Strings read from the serializer can contain embedded NUL characters. One example is UTF-16 text read with a character size of 1. Such a value gets silently cut short wherever it is used, so a truncated password or version could pass as a valid answer. A garbled string like this should be rejected as a protocol error.

Right now readStringImpl takes the block from readBlockImpl and decodes it in place. It checks for missing data, zero length and an unsupported char size, and raises the matching protocol errors. It never looks inside the decoded text. Every string in this protocol is a C-string, so an interior NUL can only mean the reply is garbled. A wide reply read as narrow comes out as "C\0:\0…", and any consumer treating the result as a C-string stops at the first NUL. I want the read itself to fail with "Invalid Protocol when read C-string from serializer." instead.

I'll move the existing decoding into a static decodeString helper and declare it in the header. readStringImpl then decodes the block and scans the result for L'\0' before returning it. Doing the check after decoding means one test covers both char sizes. The tests should cover a size-1 block holding 'C',0,':',0 and a size-2 block whose second unit is zero. Both should produce the new message, and the existing error cases should keep their messages.